PLAN says nothing about records in the restore file that IMPORT will never reach, such as clients after a run of missing numbers. It also leaves out what CHECK found. A user can then trust a plan that silently drops records. PLAN should list those records, say why each is lost, and show CHECK's findings first.

Today Plan compares the controller with the predicted records and looks for hose moves. It returns -1 when the check has errors, 0 when the plan has no record changes and no shared changes, and 1 otherwise. Records that IMPORT stops short of do not appear in the plan at all. I will add a step, in a new PlanRestore header, that finds sections in the file which IMPORT will not bring back and which the controller does not already hold. It takes the controller and the whole check, not just the prediction's records, and fills a notRestored list on the comparison. A plan where only that list is non-empty is not "nothing to do", so the exit code has to count it too.

The report needs a NotRestored text and JSON part. PLAN's text should start with CHECK's counts and findings. The JSON should carry a check object and notRestoredCount. The counts string that CheckReport builds can be shared with PLAN.

A test should use a file whose client numbers leave a gap of seven, imported into an empty emulator. It should expect exit code 1, ten clients reported with the reason, the misspelt key shown ahead of the plan, and the password value never printed. Against a controller that already holds those ten clients, the report should not say "not restored".